Several native fast paths that skip the host call, including extrude_layers, diffusion_blend_weight and the two symmetry-plane functions, each re-implement argument binding by hand. They convert reals through float() and check exact types with their own copies of the code and their own hard-coded expected-type names. These copies can drift from what a real call through the engine does, in the error text, the traceback entry and the types they accept. A bad argument should raise exactly the same error whether or not the fast path is taken, and that behaviour should be defined in one place.

Today vf_vectorcall, the real binding path, converts Real parameters inline. An exact float is read directly and anything else goes through PyFloat_AsDouble, with the -1.0-plus-PyErr_Occurred check, and a failure gets add_function_traceback. For the remaining kinds it calls type_ok and formats "Argument '%s' has incorrect type (expected %s, got %s)" inline, using expected_type_name(kind), with no traceback entry. The fast paths copy this. extrude_layers has its own real_of and require_exact_int, and the latter hard-codes "int" as the expected name. diffusion_blend_weight repeats the float logic and builds the "vorlix_mesh." entry by hand. The symmetry functions call check_exact_str, which hard-codes "str". call_native also builds the same entry string itself.

The root cause is that binding has no reusable pieces, so every bypass re-derives them. I want to pull the real conversion and the incorrect-type error out of vf_vectorcall into file-local helpers that the vectorcall keeps using. Then I can expose two public entry points on top of them, one for a real conversion and one for a type test, both keyed on a FuncDef. Keying on the FuncDef is the point. The expected type name then comes from the parameter's own kind through expected_type_name rather than a literal, and the traceback entry comes from def.name and def.unit. An add_traceback(const FuncDef&) overload lets call_native and the real conversion share that entry. I could have kept the string-literal helpers and only fixed their names, but those would still be a second source of truth beside type_ok.

The two entry points must keep the existing split. A failed real conversion carries the function's traceback entry, matching vf_vectorcall's add_function_traceback. A type refusal carries none, matching the vectorcall, which returns without adding one. Both throw py::error_already_set with the host error already set. That lets the extrude path drop its try/catch and set_error_from_current_exception. The sentinel -1.0 stays ambiguous, so the PyErr_Occurred check has to remain. Float subclasses and objects with __float__ go through float() as before.

The type test takes a parameter index, so the indices at each call site must match def.params. For extrude I pass 2, 5 and 6 for n_layers, hyperbolic_sweeps and neighbor_rings, and the symmetry functions pass 1 and 2 for axis. These still need checking against the definitions, and so do the kinds themselves: whatever type_ok accepts for them becomes the rule, replacing the PyLong_CheckExact and PyUnicode_CheckExact calls that the fast paths hard-code. With the helpers in place, the other copies can go: check_exact_str, real_of and require_exact_int, along with the header declaration.

Tests should compare each fast path against a real host call. A complex d0 or diffuse_start should raise the same TypeError with the "vorlix_mesh.<name>" traceback entry. A float for n_layers and a non-str axis, including a str subclass, should give the identical incorrect-type message with no traceback entry. Valid reals, int or float, should still convert to the same values.